When a page is analysed, every distinct reference found on it is queued on its own. Each one takes a separate init-link item from the pool, a separate lock on the page record to bump its counter, and a separate push onto the shared init stack under its lock. Pages with many links therefore cost a lot of allocation and locking churn on the hot path. The found references of a page should be queued in one go, and the result must stay the same. Workers still start as they would per reference, each reference is still counted on its page, repeat counts are kept, and a stopped scan still leaves refused references counted.

Today QueueFoundLinks loops over the page's found links and calls QueuePageReference for each one, passing along that link's repeat count. QueuePageReference acquires the scan-data entry, takes the record write lock to mark the scan and increment the counter for that relation kind, then calls TakeInitLinkItem, sets Repeats and calls QueueInitLink. That call acquires a worker permit and pushes onto init_stack_, a plain TkxStackCore of void pointers, under init_stack_lock_. So a page with N references pays for N pool items, N record locks and N stack-lock acquisitions up front, even though the items mostly sit in the stack.

My plan is to change the stack member to a TkxInitLinkStack that can hold either a single item or a packed set of one page's references, and to add QueueInitLinks(references, count, worker), which pushes the pack once. QueueFoundLinks takes the record lock once, bumps every counter, and hands over the whole vector. The per-reference item is created lazily in StepInitLink when a PageReference is popped, and its Repeats is copied across there. Since only QueueFoundLinks used the repeats argument, QueuePageReference loses that parameter. A simpler loop under one lock would still allocate N items, so packing the references is the point.

There are edge cases. To match per-reference behaviour, QueueInitLinks tries to acquire up to count−1 extra workers, stops at the first permit that brings no new worker, and calls Notify instead of NotifyOne when there is more than one reference. If the permit is refused, the references stay counted, which is the same stop semantics as before. ReleaseQueuedWork has to handle packed entries, which own no pool items. StepInitLink must only release an item if it actually has one. Tests should check that the counters and InScan are set, that repeats reach InitLink, that page completion happens after all references, and that draining works after a stop.